The C++ sources are formatted in two styles. Some put function braces on their own line and leave one space before closing-namespace comments. Others do not. The code should follow one consistent house style so that reviews show real changes, not layout noise. Behaviour must not change.

In the status bar source, the constructor and set_indicator open their bodies with a brace on its own line. Both closing-namespace comments have one space before the slashes. The one-line helpers such as set_text and indicator already keep the brace on the same line. The same mix appears across the project: the screenshot tool, the caption tables, the startup code, the indicator strip, and the trailing comments in headers. The wanted style attaches the opening brace to the signature and puts two spaces before trailing comments. It also wraps declarations that run too long, probably at about 120 columns, judging by where the caption lookup and IndicatorStrip constructor break.

I apply the style mechanically to every file rather than editing a single one by hand, because one file in a new style among many in the old one would not fix the inconsistency. This is whitespace and brace placement only. No token changes, so nothing needs a new test. The check is that the build and the existing tests still pass, and that the StatusBar indicator bounds (parts 1 to 3) read exactly as before.